The update cache fuzz target copies the checker constructor's read of the cache file rather than calling it. So when the constructor's reading changes, for example with a size bound or a check that the file is a regular file, the fuzzer keeps testing the old path. The fuzzer should exercise the very reading the checker uses. Whenever a file is taken as a cache, it should also confirm that the parsed document nests within the XML check's bound.

Right now the fuzz target imitates the constructor step by step. It loads the file as a string, asks xmltext::parserCanRead, parses with juce::XmlDocument::parse, and calls UpdateChecker::readCache. The constructor does the same inline, so any change to how the cache is read has to be made in both places. I'm moving the read into a static UpdateChecker::loadCache(file, record) that returns whether a document was taken. It reads through outsidefile::readText with maxCacheBytes, so only a regular file within that bound is read as strict UTF-8. The constructor then copies the record's fields only when loadCache returns true. This way the fuzzer calls the real path, and the constructor's bounds are covered automatically.

When loadCache refuses the file, the fuzzer still requires the sentinel record to be unchanged. When it takes the file, the fuzzer reparses the text with a shared fuzzsupport::parseWithinDepth helper. That helper requires a non-null element, a walked depth between 1 and xmltext::maxDepth, and agreement with the parser's own element depth. After that come the per-attribute checks. The preset fuzzer uses the same helper, and this target no longer calls xmltext::parserCanRead itself, so it no longer needs the XmlText include.